Debug input reads the wrong number of bytes. DEBUGIN takes its count from whatever the last debug output sent, so at program start it reads nothing. It should read what the terminal actually sends for one input, or programs that take terminal entry break.

Right now _DEBUG_OUT saves the size of each output in _debug_in_size, and _DEBUG_IN reads that many bytes. The code assumes the statement's preceding output names the operand's size, but that coupling is fragile. Any output before the input sets the count, and when no output has happened yet the count is zero, so nothing is read. Programs that take terminal input, such as the pending CharCodes, ShelfLog and TerminalEntry cases, fail for this reason.

The terminal already knows the operand's type, so it can send a byte count first and then the bytes. That is one byte for a key, two for a Word, and a string's size less one. _DEBUG_IN will read that count with _debug_receive into an unsigned char and then receive that many bytes. The shared variable goes away, and _DEBUG_OUT only sends. The header comment needs to describe the new protocol. The byte count and the operand's size must agree on the terminal side, and that still needs a look. Once these programs build and run, their pending marks in the test list can go.